When a TIFF page is read and written back out as TIFF, two pieces of information are lost. The ImageDescription text vanishes, and so does the Orientation tag. A rotated or mirrored scan therefore comes out displayed the wrong way. The same happens when a CALS file's rorient should become a TIFF orientation. The writer should carry both through. A description the reader picked up should reappear as ImageDescription. Any orientation other than the usual one, whether from a TIFF or from CALS, should be stated in the output. Existing files without these fields must come out as before.

Today `carriedNames` splits the "Tiff" extra-header block into five NUL-terminated parts: the "Tiff" marker, the document name, the page name and the two page numbers. `writeHeader` turns these into DocumentName, PageName and PageNumber entries. The reader side is being extended to append the image description as a sixth part and to store the TIFF Orientation in `rcb->rorient`. The writer currently ignores both. So the fix on this side is to read the extra part and to translate `rorient` back into a tag.

For the description, I widen the `part` and `length` arrays and the loop bound from 5 to 6, and add `description`/`descriptionLength` to `CarriedNames`. An older five-part block simply ends before index 5. The loop stops at `at < n`, so `part[5]` stays the empty string with length zero and no tag is emitted, which keeps old output unchanged. The length goes through the same `kMaxName` clamp as the other names. In `writeHeader`, I add the entry with `addText` only when the length is positive. It then has to take part in both later passes, the one that assigns out-of-line offsets and the one that writes the text bytes. Inline text, checked via `inlineText`, is skipped in both, as for the other names.

Tag order is the constraint that shapes everything else. TIFF wants entries in ascending tag number. DocumentName is 269, ImageDescription 270, StripOffsets 273, Orientation 274, RowsPerStrip 278, StripByteCounts 279, and PageName comes later. So the description goes right after the document name. StripOffsets has to move out of the block that adds the three strip entries so that it precedes Orientation, while RowsPerStrip and StripByteCounts stay after it. The text-data ordering in both passes becomes document, description, page. That keeps the data blobs in the same order as their entries. Nothing strictly requires this, but it keeps the layout predictable. For tiled output there is no StripOffsets, and Orientation simply follows the text entries.

For orientation, I could have carried the tag value itself in the extra header. But the reader puts it into `rcb->rorient`, which is also where a CALS reader records rorient. Mapping from `rorient` lets a CALS-to-TIFF conversion keep orientation too. I match `rorient` against `kOrientationRorient[v]` for v from 2 to 8 and emit every value that matches. Orientation 1 is the default, so I never state it. An `rorient` that matches no entry also produces no tag. This relies on the table's rows being distinct for 2..8. If two rows were equal, two Orientation entries would be written, so the table probably needs a look.

The reader changes in the same effort also touch multi-valued BitsPerSample and photometric handling. Those are the reader's business. Here I only need the extra-header layout to agree: the description must sit at index 5, after the two page numbers. Whether other consumers of the "Tiff" block assume exactly five parts still needs checking.

A test should round-trip a TIFF carrying an ImageDescription and, say, Orientation 6, and check that both come back with the same values. It should confirm the directory's tags are strictly ascending in both strip and tiled modes. It should cover a short description stored inline and a long one stored out of line. It should confirm that a file with orientation 1, or with no description, gets no extra entries. It should check that a five-part extra header still writes correctly. Finally, it should check that a CALS input with a non-default rorient yields the matching Orientation tag.